The window placement test opens each program window, closes it, and checks where it appears on screen, with its frame, at both test screen sizes. The new compare window is not part of that run. It needs the same check so it can't open partly off screen.

The placement test presses a list of buttons to open windows such as part switches, key range, chorus/reverb, EFX and MIDI mix. It also shows the patch select window for part 0. Then it walks the dones list and closes each window by its done button, checking placement along the way. The compare window has no button of its own. It opens from the performance editor's Performance menu, through the action named MEditorCompare, which emits compareRequested. So I can't add it to the opened list. I have to trigger that action on the editor.

I trigger it through findChild and the object name rather than calling the window directly. That way the test uses the same path a user does. Closing goes into dones as compareWindow with "BClose", placed right after the editor entry. I need to confirm that the compare window's close button really has that object name. I also need QAction included. The test should check that the compare window lands fully on screen at both sizes.